The font content test that checks every printable glyph in the pack fonts has ink in its cell does not follow the project's code style. It uses two-space indentation, two spaces before trailing comments, and one-line function bodies. The surrounding sources and tests use four-space indentation, a single space before trailing comments, and bodies on their own lines. The file should match the rest of the codebase so that formatting checks pass and future diffs stay about content, not whitespace. The test's behaviour must not change.

The test is parameterised over a table of font files, each with a sheet, a metrics file and a mask. For each font it loads the mask and the metrics through resLoad, decodes the mask, extracts its alpha channel, and fills an sFont through gfxParseFontMetrics. It then walks codes 33 through 255, skipping 127 to 160. For each glyph it asserts a positive width and that the cell fits inside the image, and it expects more than 4 alpha values above 128. The suite instantiation names each case by cutting the sheet path after its first five characters, up to the first dot.

The problem is purely layout. This file is indented by two spaces and writes short bodies on one line: packPath and the innermost pixel loop. It also uses two spaces before trailing comments, including the closing namespace comment. The other sources being brought in line at the same time show the target style. That style uses four-space indentation and a single space before a trailing comment. It puts one-line function bodies like iniDebugMode and iniSetDebug on separate lines, and it moves single-statement loop bodies onto their own line. Long calls are wrapped near a column limit, as the resInflate lines show. This file needs the same treatment so it reads like its neighbours.

I will apply only whitespace and line-break changes, the same ones a formatter would make under the shared style, rather than hand-tuning anything. I could also rename things or tidy the logic while I am in here. I won't, because that would mix a behavioural review into a mechanical change. Anyone reading the history should be able to trust that this file's semantics are untouched. Leaving the file excluded from formatting is the other obvious choice. But then it would keep drifting, and every later edit to it would produce noisy diffs.

A few spots need care even though the change is mechanical. The nested pixel loop has no braces. Splitting it so that the inner for and its accumulation statement sit on their own indented lines must keep the same nesting. Solid still accumulates inside both loops, and the EXPECT_GT after them still runs once per glyph. The continue on the skip range keeps its comment and stays a single-statement if on one line, consistent with how other files keep short ifs. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps its opening on the macro line and only its body is reindented. The longest streamed assertion message should still fit the column limit on one line; if it does not, the formatter will wrap it.

The same style pass touches the resource loading tests, the ini cache and its header constants, the profile header, the ini text helpers and the resource inflate code. The project's formatter configuration probably defines these rules and still needs a look, to be sure this file is covered and not excluded. Any CI formatting check should then run over it too.

For verification there is nothing new to pin down. The existing parameterised test must compile and give the same result for every font in kFonts, with the same generated case names. Running the formatter in check mode over this file should report no differences. That confirms the layout matches the configured style rather than my reading of it.